The ray renderers need an upper bound on how much density an accumulation ray can pick up per layer, so that rays can be judged early against a threshold. Today the source volume's overall maximum density is not exposed. Callers need it measured with the bricks, and it should read 0 for an empty volume.

Right now measure_source_bricks fills source_bricks with per-brick low/high bounds inside the extents and returns early when any dimension is 0. Nothing keeps the global maximum. That maximum is also the bound for volume at any turn, because a blend never exceeds its largest sample. So once the bricks are measured, I can take the max over each brick's high and keep it in a file-level source_high. I expose it through source_density_high() and declare it next to measure_source_bricks in the header. Rescanning voxels would be wasteful, since the brick highs already hold the answer.

The edge case is the empty volume. I reset source_high to 0 before the early return, so a previous volume's value never lingers. The sphere hook test then checks it reads 0. The brick-bounds test brute-forces the maximum over every voxel and compares, for each volume shape. The row kernels will probably use this with std::ceil and similar, so they need <cmath>. I also add a mode 1 run-count case at threshold 2500 to exercise the bound.